The virtual printer is moving its drawing onto a separate render thread, and the receipt renderer is not ready for that. The first picture drawn from a worker thread makes Pango set fontconfig up on a thread of its own while drawing goes on, and the two race. Each new thread also builds its own font setup from scratch. Rendering should start from one font setup for the whole process, made once before rendering threads run, with pictures drawn one at a time. A long drawing should also be stoppable, so a shutdown does not wait for it.

Today render_png gets its layout from pango_cairo_create_layout on the picture's cairo context. That uses Pango's default font map, which is per thread. On every call it then builds a cairo font options object (gray antialiasing, no hinting, hint metrics off), puts it on the layout's context and calls pango_layout_context_changed. It builds the regular and bold DejaVu Sans Mono descriptions at an absolute 20 px and checks the font with check_font. All of that is repeated for every picture, and nothing is shared across calls or threads.

The trouble starts when render_png runs off the main thread. A fresh thread means a fresh default font map, and making one sets fontconfig up again on Pango's own worker thread while our thread goes on shaping and drawing. Those two race. What I need is one font map for the process, made once, with fontconfig started explicitly and first, before any renderer can touch it.

So I put a process-wide structure behind a function-local static: a once_flag, a map pointer that is never freed, a cached Status, and a mutex for drawing. Setup calls FcInit and makes the map with pango_cairo_font_map_new. It checks both weights with check_font, then shapes a short sample containing accented letters and digits in each weight, so HarfBuzz and the glyph cache load during setup and not during the first real picture. Running that under std::call_once makes the first caller pay for it and the rest just read the result. A missing font then gives the same error on every call, never a retry. I expose this as a public function so the server can call it before it starts the render thread, and render_png calls it as well so older callers keep working. I considered locking only around initialization and letting threads draw in parallel on the shared map. But I have no good reason to trust Pango's cairo font map under concurrent use, and the job does not need parallel drawing, so a mutex held for the whole render is the simpler promise. The header should say that only one picture is drawn at a time.

Inside render_png I now make a PangoContext from the shared map and call pango_cairo_update_context against the cairo context so it matches the surface. Then I apply the font options and create the layout from that context. Because the options are set before the layout exists, the context_changed call is no longer needed. The option setup and description building move into small helpers, shared by setup and rendering, so both agree on size, weight and family. A ContextPtr alias with g_object_unref matches the existing LayoutPtr.

For stopping, render_png takes an optional pointer to an atomic bool, defaulting to null in the header. It checks the flag with a relaxed load at the top of each row and returns a "drawing stopped" error. Relaxed ordering is enough because the flag carries no other data. A null pointer means the check never fires. The header comment also has to say that a cancel turning true is one more way to fail.

Tests should pin down several things. Calling the setup function twice is harmless and returns the same status. Rendering from two threads at once gives pictures identical to a single-threaded render. Setting the cancel flag before the call returns the "drawing stopped" error. And rendering with no cancel pointer behaves as before. If the test environment can hide DejaVu, the missing-font error should come back on repeated calls, not only the first.